A scalar subquery that limits itself with ROWNUM, for example the first row of an ordered inline view with `rownum = 1`, should give that one row. A second row should still raise ORA-01427 only if it survives the ROWNUM condition, as Oracle does.

When a scalar subquery has one non-aggregate item and no DISTINCT, GROUP BY or HAVING, `singleRowAsAggregate` sends it down the single-row path. If it is a plain query block, the translator calls `select(s, true)`, which builds the select itself in aggregate form. Otherwise it wraps the inner select in `SELECT ora_single_row(...) FROM (...)`. In the aggregate form, the ROWNUM condition probably does not act before the rows are counted. So a subquery that keeps only its first row can still count several rows and fail, or give the wrong one.

The narrowest fix is to leave the in-place aggregate form for query blocks with `!s.usesRownum`. Those with ROWNUM then go through the wrapping form, which filters by ROWNUM inside and counts only what is left. The comment on `singleRowAsAggregate` should say this. Tests should pin both sides. `rownum = 1` over `ven.caixa` rows of `pedido = 1` ordered by peso gives 19.5. `rownum <= 2` over `ven.caixa` keeps two rows and still gives ORA-01427.